The definition index file needs to be written durably when it is produced as part of an index build. It should be flushed to disk like the other index files before the index directory is published. Otherwise a crash could install an index whose definitions file is incomplete.

Right now write_definition_index encodes the builder and hands the bytes to platform::write_file. That was acceptable while the file was written on its own. Now write_disk_index is going to write definitions.bin into the staging directory and then call sync_dir and rename it into place. The other index files are flushed before that publish step. A plain write_file gives no such guarantee, so after a crash the directory could be installed with a definitions file whose contents never reached disk.

I'll open the file with platform::create_truncate, write it with write_all, and call platform::sync on the handle. Each step gets the same "failed to write definition index" context. I'm not adding an fsync flag to write_file, because the explicit handle makes the flush visible at the call site. A failure still comes back as an error, and write_disk_index treats that as "leave definitions out" and removes the partial file. A test should check that a written file round-trips through open_definition_index, and that a write error carries the context.